The IMAP client has no way to delete a folder. It can list only one pattern per call, and every listing also fetches message counts, so callers that need several patterns and no counts pay for extra round trips. Message summaries also lose information: a message class outside ASCII is not decoded, and a message's own display name (a report's name, for example) is not read back at all.

Today `List` takes a single pattern and always asks for counts. With LIST-STATUS it appends `RETURN (CHILDREN STATUS (MESSAGES UNSEEN))`; otherwise it sends one STATUS per selectable folder. I'll add an overload that takes a vector of patterns and a `withCounts` flag. The old signature will forward to it with one pattern and counts on, so existing callers behave as before. RFC 5258 lets a LIST-EXTENDED server take a parenthesised pattern list in one command, so I use that when there is more than one pattern. Otherwise I send one LIST per pattern into the same untagged vector. A folder matched by two patterns would then come back twice, so I skip any entry whose `wireName` is already collected. An empty pattern list returns InvalidArgument. Without `withCounts`, neither the STATUS return option nor the per-folder STATUS runs, but `RETURN (CHILDREN)` is still sent when the server is extended. `Delete` sits next to `Create`.

On the message side, the MIME writer now puts a non-ASCII message class into RFC 2047 words and adds an `X-MAPI-Display-Name` header. `MessageSummary` therefore needs `messageClass` decoded to UTF-8 and a new `displayName` wstring. The summary parser probably needs a look to decode both headers. Tests should pin down a single parenthesised LIST under LIST-EXTENDED, deduplicated results, no STATUS when counts are off, and a round trip of a non-ASCII class and a display name.